`ktinet get` treats a 404 or 500 error page as a successful download. It writes the error body and exits 0, and with `-o` it replaces the named file with that page. An HTTP status of 400 or more should count as a failure and leave the output file untouched.

Today `ReadHTTPGetResponse` opens the URL with `InternetOpenUrlW` and copies whatever body comes back into the stream. The only failure signal callers get is `LastErrorText`, which covers transport trouble, not the server's verdict. So an error page reads as a complete answer. I want the component to record the status of each request. The status is reset to 0 before opening, so a failed open or a stale earlier status never leaks through. Then I query `HTTP_QUERY_STATUS_CODE` with `HTTP_QUERY_FLAG_NUMBER` right after the open succeeds. FTP handles have no HTTP status, so a failed query just leaves 0, and that must not count as an error.

The decision stays with the caller instead of making the component refuse bodies. Other callers probably want the body of an error page. `RunGet` checks `LastHTTPStatus() >= 400`. With `-o` it refuses to commit and names the status. On stdout it still writes the body but exits 1. Tests should pin down that a 404 leaves the `-o` file unchanged, that 200 and FTP still succeed, and that the status is reset between calls.